When a program walks the network (top level, then a workgroup, then a server), each level can see a different discovery result. The top level may list a workgroup that holds a computer, and then the workgroup level runs discovery again, gets a newer result without that computer, and reports the workgroup as bad. Separately, announcements keep an old discovery result alive indefinitely, so a computer that left without saying goodbye stays listed. A walk should list every level from the same result, and a result past its keep time should always be probed anew, whatever announcements arrive.

Today every non-server `MergingBrowser::list` call starts `discovery_` through `std::async` beside the NetBIOS request. The existing test counts two discovery runs for a walk: one for the top level and one for the workgroup. Nothing ties the second run to the first. If the result changes between them, the workgroup the top level offered can come back with nothing, or with a different set of computers. In `DiscoveryCache::computers()`, an old result is still returned whenever `current_` is set. The code sets `refreshDue_` for someone to call `refresh()` later. Because announcements mark the cache current through `keepCurrent()`, an old result can be served long past `kKeepFor`. A computer that vanished without a Bye is never dropped until that refresh happens.

I'll have the browser remember what discovery gave the top-level listing, in `walkDiscovered_`, next to the existing `topListedAt_` and `topGroups_`. A lower level then uses that stored result while `now_() - topListedAt_` is under `kKeepFor`, and does not run discovery at all. Once that time has passed, a workgroup listed on its own gets a fresh result. I keep this in the browser rather than in the cache because it is the walk that needs consistency. The cache's job is simpler: return a result while it is young, and otherwise run again.

In the cache I'll drop `current_`, `refreshDue_` and `refresh()`. `computers()` returns `kept_` only when it is young. Otherwise one caller runs `run_()` outside the lock, and concurrent callers wait on a condition variable and take that caller's result. If `run_()` throws, the running flag must be cleared and the waiters woken so they retry themselves; they must not hang. A `runWithoutKeeping()` path covers callers that want fresh addresses without replacing the kept result.

On the browser side, `std::async` can throw when no thread is available. I'll use a `packaged_task` on a platform thread instead. If the thread cannot be made, the task runs after the NetBIOS request. A guard joins the thread on every exit path. When the walk's result is reused, no thread is started at all.

The tests should pin three things. First, a full walk triggers exactly one discovery run, and the server level needs none. Second, after the top-level listing, a changed discovery result does not affect the workgroup level: ATLAS still lists under DLWG. After `kKeepFor`, the same workgroup gets a result of its own, returns `ERROR_BAD_NETPATH` when that result is empty, and the run count is two. Third, for the cache, a Hello joins the kept result (five computers), but once `kKeepFor` passes, the cache probes again (back to four, two runs), so announcements never make an old result young.